The SLAMFOG demo test says the slammer's slam hurts the first character and asserts that his health drops. When the demo plays, the slammer brings its fist down where he is heading, and he has veered aside, so he is not hurt. The test therefore checks the wrong thing. It should confirm that the slam really comes down: the fist lands at the second slammer's reach of 4.5 units ahead of it and near him, the shock wave rises, and his health stays the same. The header comment should describe the run the same way, and the golden pictures should name the slam rather than the wave.

The test runs SF01 from the SLAMFOG pad and records a frame-by-frame log in `slamFogLog` through `watch`. For the slammer it checks four things: it fought, it chased him (`slamChased` over 1.0), it slammed, and a wave rose within 60 frames of the attack. It then asserts `healthAfter < healthBefore` with the message "the slam never hurt him". That last assertion describes a run that does not happen. In the demo he runs at the slammer, it slams where he is heading, and he has already veered aside. His health does not change during the slam. The comment at the top of the file tells the same wrong story: the arm costs him health.

Simply flipping the health check to equality would leave a gap. A slam that landed anywhere, or one whose arm never reached out, would also leave him unhurt and would still pass. The useful check is where the fist comes down. I need to sample it at one well-defined moment, and the first frame the wave is live works well, since the test already records that frame as `waveFrame`. At that frame I read the fist bone's world position with `BoneWorld(SLAMMER_BONE_FIST, ...)` and record two numbers along the floor. The first is the distance ahead of the slammer along its facing: the x/z offset from its model matrix position, projected onto `at.x` and `at.z`. The second is the horizontal distance from the fist to the player's model position, using `std::hypot` on x and z. I leave y out of both because the fist is on the floor and the bodies are not. Measuring distance from the slammer's origin instead of projecting onto its facing would also count a fist off to the side, so the projection gives a cleaner measure of the arm's reach.

Both fields start at -1. If the bone lookup fails or the wave never rises, they keep that value, and the range checks catch it. That is why I keep an explicit `fistToPlayer >= 0` check even though a real distance can never be negative. It makes a missing sample fail rather than slip under the "near him" bound. I also wrap the `waveFrame` assignment in braces so the sampling happens only on that first wave frame.

The bounds follow the second slammer's 4.5-unit reach. I allow `fistAhead` between 4.0 and 5.0 so that animation blending and frame timing do not make the test brittle, while an arm that fell short or overshot still fails. For "near him" I use less than 3.0 units. That is close enough to show the slam was aimed at his path, and loose enough to accept that he stepped aside. The health assertion becomes `EXPECT_EQ` with the message "the slam hurt him". The hit-point, defeat, vanish and reward checks stay as they are.

The header comment needs rewriting to match. The slam comes down beside him and raises the type-14 wave, he is unhurt, and as the slammer draws its arm in he spins and takes its two hit points. The list of golden pictures should read slam, hop and fog. If the golden images themselves have to be renewed, that is done deliberately with QV27_RENEW_GOLDEN=1, running this test alone.

One thing still needs a look: whether the demo's input or the slammer's code changes alongside this, so that the run really does show him veering away. If it does, the test pins that behaviour down: fist reach, fist proximity to him, wave timing, and unchanged health.